Breakpoints can only be placed through the cursor line today. The --break command-line option has to move the listing's top line and cursor row to each address and then toggle. That scrolls the code pane, and a Source window margin could not place a breakpoint without hijacking the cursor. We want breakpoints set and cleared by address, with the view left exactly as it was. An address where no listing line starts should be refused, and a breakpoint already present should keep its enabled or disabled state.

Right now RunCommand's --break loop finds the line with Listing.LineContaining. It rejects the address if that line's Address differs, sets Listing.TopLine to the line and View.CursorRow to 0, and calls ToggleBreakpoint only when FindBreakpoint finds nothing. So every --break scrolls the listing. The same line-lookup logic would also have to be copied into any other caller, such as a margin click in a Source window. ToggleBreakpoint is bound to F5 on the cursor line, so it is the wrong entry point for address-based callers.

I'll add SetBreakpoint and ClearBreakpoint on TDebugger that take an address and return bool. Both share a LineStartingAt helper, which returns nullopt when the listing isn't allocated or when no line starts exactly at the address (for example, an address inside a multi-byte CALL). Both also check BreakpointActionsEnabled, so they return false outside debug mode, as F5 presumably does. Set pushes a new enabled breakpoint only if none exists on that line, so an existing disabled one stays disabled. Toggling would instead remove it. Clear returns false when nothing is there. RunCommand then reduces to one call per address and keeps the same usage error.

The test should pin down several things. Set fails before debug mode is entered. Setting at 0x2007 inside the CALL and clearing at 0x2002, where nothing is set, both fail. After a successful set, TopLine and CursorRow are unchanged. A re-set keeps Enabled false after Ctrl+F5 has disabled the breakpoint. A breakpoint set by address at 0x2010 stops Run with stBreakpoint and PC at 0x2010, just like one set with F5.